Each analysis frame of the spectrum analyzer runs a full complex 4096-point FFT on what are purely real windowed samples. It zero-fills the second half of the buffer first and then asks the library for magnitudes. Half of that work is wasted, and this runs every hop on a live audio path. I want the same per-bin levels (smoothed, trail and held peak) for less computation per frame. The levels must match the plain full-size transform closely enough that nothing changes on screen, including for quiet signals and near the top bins.

Today analyseFrame copies the ring oldest-first into fftData and zeroes everything past fftSize. It applies the Hann window and calls performFrequencyOnlyForwardTransform on the 4096-point fft. It then converts fftData[k] * magnitudeScale to dB with 20·log10. The input is real, so a complex transform of 4096 points does about twice the needed work. The standard trick is to treat the 4096 samples as 2048 complex pairs, even as real and odd as imaginary, and transform those with a 2048-point FFT (order fftOrder − 1). Each bin k is then untangled from Z[k] and conj(Z[(N−k) mod N]) with one twiddle, e^(−2πik/4096).

I reinterpret fftData as std::complex<float> and write the half-size output just past the input pairs, at pairs + numBins. That still fits in the existing 2·fftSize float buffer, so the zero fill is no longer needed. I precompute the numBins twiddles in double precision in the constructor. I write the complex arithmetic out by hand, because the library's complex multiply checks every result for NaN. I also skip the square root: I square magnitudeScale, take 10·log10 of the power, and keep the same jlimit to floorDb and 0. At k = 0 the mirror index wraps to 0, which gives the DC bin correctly. The Nyquist bin is numBins, so it is not among the bins the loop reads.

The header has to swap the fft member for halfFft and the twiddle array, and include <complex>. A test should build one frame from fresh and compare getPeakDb against the old full-size transform, computed as magnitude / 2048 in dB. Useful inputs are noise, a sine between bins, tones near the top, a loud low sine and a quiet impulse. Both paths round in single precision, so bins far below the loudest one need a looser tolerance.